The conversion tests need to cover a client file that cannot be opened for writing, such as a read-only table. Setting file modes does not work when the tests run as root. The test file system should be able to mark a file so that any write-open of it fails with "Permission denied".

The fault-injecting file system already counts writes, records the paths written in order, and fails the n-th write with a chosen fault. It has nothing for one specific file that cannot be opened for writing. The obvious route is to chmod the file in the temp copy, but under root the mode is ignored and the open succeeds, so the test would quietly prove nothing. So I keep a set of marked paths in FaultFileSystem and expose a makeReadOnly(path) setter. The open override then refuses any mode other than Read for those paths, with "path: cannot open: Permission denied".

That check runs before the Create/allowWrite check. So a refused open is not counted as a write, and it does not use up the failAt slot. Reads of the marked file keep going to the real file system. Marking uses the exact path string, so tests must pass the same path the code under test opens. A test should pin down that a run against a marked table fails, reports the message, and leaves the client's files byte-identical to the snapshot taken beforehand.